The call-record decoding tests repeat themselves. The same field values from the hand-written frames (trunk, line, account flag, duration, called number, end time) and the same copy texts (stripped number, fee line, call file path, account number text) are asserted both in the unit tests and in the intake tests further down. When the frame layout or a text format changes, every copy has to be edited. I want each behaviour asserted in one place. The unit tests should keep only the layout corners and the cases the intake flow cannot reach, so a failure points straight at its cause.

Right now `FieldsComeOutOfTheHandWrittenFrames` decodes `kPort5Call` and `kAccount12Call` and checks every field. That covers trunk 3, line 5, no account, duration 60, called "9123" and both end-time forms, then account line 12 with called "1309" and duration 200. After that it moves on to the corner frame full of 0xFF and non-BCD bytes, and then to checksum failures. A second test, `TextsOfTheCopies`, checks `StripIndirectOffice`, `FeeRecord`, `CallFilePath` and `AccountNumberText` with ordinary values. The `IntakeTest` fixture below feeds the same hand-written frames through the whole intake path. Judging by names like `ExtensionCallIsStrippedPricedChargedDemotedAndCopied`, it already asserts the stripped number, the fee record and the copied file. So the ordinary values are probably being checked twice. I still need to confirm that the intake tests cover each removed assertion, especially the account-12 case and `AccountNumberText`, before I drop them here.

I could keep both and accept the duplication, or I could move the corner cases into the intake tests. Neither is good. Keeping both means two edits whenever something changes. The corner frame, with upper month bits set, non-BCD digits, line word 1023 and duration 65535, is not a realistic intake input, and it is tested most clearly by calling `DecodeCallRecord` directly. So I will keep a single unit test, renamed `CornersOfTheFrameLayout`, that holds only the layout corners and leaves the realistic frames to the intake tests. A short comment will say where those frames are checked.

What stays is the decode of the all-ones frame: trunk 63, line 1023, the raw hex day/hour/minute in `endTime()`, duration 65535 and called "BCDEF". The checksum tests stay too: a flipped byte 22 fails, and a frame truncated to 22 bytes fails. `d` is now declared at the corner decode instead of being reassigned. Because the account flag is no longer pinned by the removed `kPort5Call` check, I will add `EXPECT_FALSE(d.account)` on the corner frame. This pins that a frame otherwise full of set bits still decodes as no account, so the flag is not taken from bits that belong to other fields.

From the copy-text test I will keep only the negative `StripIndirectOffice` cases, and move them into the corner test under a comment that only a leading direction digit on an indirect route is removed. Those cases are a direct route that keeps its "9", an indirect route whose number starts with a different digit, and an empty number. They are edge cases the intake flow probably never hits. The positive strip, the two `FeeRecord` formats (leading and trailing spaces trimmed, trailing zeros of the price dropped), the path normalisation in `CallFilePath`, and the zero padding in `AccountNumberText` go. I expect the intake tests to observe them.

Nothing in production code changes. The check I still have to make is that the intake tests really assert each of the dropped behaviours. If any of them is not asserted there, particularly the `FeeRecord` trimming or the `CallFilePath` backslash handling, the assertion has to be added to the intake test rather than lost.